The codec's work buffer always holds at least 4 MiB and is zero-filled whenever it grows, even though every use writes the area before reading it. Small blocks pay for memory they never need, and large ones pay to fill pages that are overwritten straight away. When the buffer must grow, it also briefly holds the old and new allocations at once. I want the work area to grow only as far as the largest block coded so far, without the up-front filling and without the doubled peak. I also want the buffer class's tests to cover this kind of growth.

Today BlobCodec::EnsureWork takes the larger of the requested bytes and kWorkSize. It returns early if work_.size() already covers that, and otherwise calls work_.resize(want). resize zero-fills the new elements, and the tests confirm that. So every codec carries a 4 MiB floor, and growth touches every new page only for Deflate and the others to overwrite them. The buffer has no way to change its size without filling. I also suspect the grow path keeps the old block alive until the new one exists, which would explain the doubled peak.

I'll add resize_for_overwrite to CofranBuffer. If the count fits in capacity_ it only sets size_. Otherwise it calls reserve first and fails without changing anything if reserve fails. A static_assert on __is_trivial(T) stops anyone using it on types that need construction. In EnsureWork I drop kWorkSize. If the capacity is big enough, I just resize for overwrite. If not, I call work_.release() first, since the old contents are never wanted, and then grow. A separate "reserve with no copy" would also work, but release followed by resize says what I mean with what already exists. WorkBytes() exposes the capacity so codec tests can check the growth.

The buffer tests should pin down four things. Growing for overwrite keeps the existing elements, so b[1] is still 3 after growing to 2000. Shrinking keeps the memory, so capacity stays 2000 and back() is unchanged. A failed allocation leaves the buffer as it was, added to the existing failure cases. And SIZE_MAX / 4 elements of uint64_t is refused rather than wrapped, which relies on reserve's overflow check.